A layout document that contains a number too large for a double, such as an id of 1e999, makes picojson throw an exception out of our loading and validation code instead of being handled. Such a document should simply load as an empty layout table, and the fault check should report it as invalid JSON with a clear reason. Users should get a normal error message, not a crash.

Today LoadLayoutTable calls picojson::parse and then looks at whether the root is an object. LayoutDocumentFault calls parse with an error string and reports "not valid JSON: " plus that message. Both assume that parse reports every problem through its return value or the error string. But picojson throws std::overflow_error when a number is beyond the range of a double, so a document like {"x": {"id": 1e999}} escapes both functions as an exception. The fix belongs here, not in every caller.

I'll put one helper in this file that wraps picojson::parse, catches std::overflow_error, resets root to a null value, writes "a number out of range" into the error, and returns document.end() so the trailing-content check finds nothing. Both functions call it. The error pointer is optional because LoadLayoutTable doesn't need it. A null root already makes LoadLayoutTable return an empty table. It needs <stdexcept>. The tests should cover both parts: an out-of-range id gives no table entries, and the fault check returns exactly "not valid JSON: a number out of range".